Letter keys are read by their physical position on a US keyboard, whatever layout the player actually uses. Someone on an AZERTY keyboard who types a name therefore gets letters that differ from what is printed on the keys they press. Letter input should follow the player's own layout, so the key labelled with a letter produces that letter. Layouts that lack a given letter should still work.

Today `DeviceKeyDown` handles 'A' to 'Z' by adding `vk - 'A'` to `SDL_SCANCODE_A` and checking that scancode. Scancodes name physical positions in US terms, so on AZERTY pressing the key labelled A reports the scancode for Q. Name entry then produces the wrong characters. The fix is to go from the letter to its keycode (`SDLK_a` plus the offset, which works because SDL's lowercase letter keycodes are contiguous) and ask `SDL_GetScancodeFromKey` which physical key produces that keycode in the current layout. `ScancodeDown` can then poll that scancode as before. I am not switching to text-input events, because the existing code is built around polling key state.

Some layouts may have no key for a given Latin letter, and then SDL returns `SDL_SCANCODE_UNKNOWN`. In that case I fall back to the old US-position scancode so the letter can still be entered. The digit, control and mouse branches stay as they are. A test should check that with an AZERTY mapping 'A' polls the physical Q key, that a US layout behaves exactly as before, and that an unmapped letter uses its positional scancode.